Today the publisher can only add a new item to the news page on the server, back the page up, or restore a whole file. Once an item is published, there is no way to fix a typo in it or take it down. The only option is editing the server's page by hand. What is wanted is a way to see the items already on the server's page, newest first, and then to replace one with corrected text and a new date, or to remove one after the user confirms. A correction or removal must only go through if the page still holds the item as it was listed.

The only command that changes the page today is `send`. It checks addresses and the password, composes the item, and reads its pictures. It then takes the lock and fetches the page once as both the automatic backup and the working copy. Finally `publishWithPictures(item, pictures)` checks for a repeated item, uploads the pictures and calls `insertItem(m_item, &markerMissing)`. That call runs `insertNewsItemIntoPage` and saves the working copy for upload. Everything after the fetch is tied to insertion, so a correction or a removal has nothing to hook into.

I do not want a second and third copy of the lock, backup, fetch, pictures and upload sequence for correcting and removing. The three commands differ in one thing only: what they do to the page. I will describe that as a small private `PageChange`. It holds the item text and the `PublishedItem` it replaces. A null replaced item means insert, and a null item with a replaced one means remove. `send` and `correct` both go through `publishItem`, which does the existing composing and picture reading. `remove` asks `m_user.confirmRemoval(item)` and passes a change with a null item and no pictures. All three meet in `changePage`. That function stores `m_change`, locks and fetches with backup, and calls `publishWithPictures(pictures)`. The item and pictures no longer need to be passed down, because the change is already a member. `insertItem(item, bool*)` becomes `editWorkingCopy(bool*)`, which picks `insertNewsItemIntoPage` or `replacePublishedItem` from the change. The public single-argument `insertItem` stays and fills `m_change` itself.

Listing is a separate, lighter command. `listPublished` needs only the download address. It fetches once into the working copy through `fetchBackup`, reads the file and parses it with `publishedItems`. It takes no lock, makes no backup and uploads nothing. An unknown charset is reported on its own, and any other failure leaves the vector empty.

There are several edge cases. The duplicate-item prompt only makes sense when inserting, so I keep it behind `inserting`. A correction with pictures uploads them and rewrites `m_item`, so `m_change.item` has to follow, or the page would get the unrenamed picture names. In `changePage`, `m_item` and its debug print only apply when there is an item; a removal has none. When replacing, any outcome other than `Edited` means the page moved on since the list was fetched. The user is told to reopen the list, and nothing is sent. The generic "bad file from server" message in `publishWithPictures` should then only show for insertions, since the replace path has already said what happened. If pictures were uploaded and the edit then fails, the transfers' end still removes them, as before.

The header declares the new public commands and brings in `publisheditems.h` for `PublishedItem`. It also adds the private `PageChange`, `publishItem` and `changePage`, and the `m_change` member. The session helpers move after `Picture`, so `changePage` can take a picture list. `ItemInsertion` becomes `PageEdit` in the page-editing code, which still needs a look wherever else it is used.

Tests should cover the following. A listing that locks and uploads nothing. A correction that replaces exactly the listed item and keeps the bytes around it. A correction refused, with nothing uploaded, when the listed item is gone or changed. A removal cancelled when the user declines the confirmation. A correction with pictures whose page text carries the names the pictures took. And `send` still asking about repeated items as before.